Outcome flags on the shared Status result (ok, declined, file error) are read as bare data members in some places. This sits badly with the rest of the store and ledger interface, which is moving to one naming style: free functions in PascalCase and members in camelCase. The period dialog and budget form tests still read the old ok member. They should use the same query-style accessor as every other caller so the suite builds against the updated Status. The tests must keep checking exactly what they check now.

These tests read the result of PeriodDialog::accept() and CheckBudgetReportForm as plain fields: answer.status.ok in assertions, and as the guard before comparing period start and end text. Status is becoming a type whose outcome is asked for through member functions, ok(), declined() and fileError(). message and field probably stay plain members, since the tests keep reading them directly. Once Status changes, every bare read of ok stops compiling. So this file has to move with the other suites that use the dialogs, ledger, journal and import code.

I could keep a public ok bool beside the new accessor for compatibility. But then two sources of truth would describe one outcome. ok, declined and file error are probably meant to be mutually exclusive states, and separate booleans can contradict each other. Converting callers is the cleaner route. The same pass also touches other suites for unrelated renames, such as IsPasswordSet, SetPasswordSettings, ReadStatementFile and camelCase Record setters, but nothing of that kind appears here. This file only needs the ok() calls.

Nothing about behaviour should shift. In the first-use test, the remembered LastYear choice must still accept, and a later Select must still yield 2027-02-01 to 2027-03-15. The end-before-start case must still be refused with "Invalid End Date" on field "end", and nothing should be remembered from it. A one-day range must still accept with end minus start equal to 24*3600-1. In the budget table test, the period comparisons must stay behind the ok() check so failing cases only compare their message. The one thing to watch is that each call actually invokes ok(). A stray reference to the member function would not compile as a bool test in these macros, so the build itself catches that mistake.